The `render` command has no bounds on what it will try to draw. Someone can ask for a huge `--size`, a very long `--seconds`, or a `--frame` far into the show, and the program either grinds on for a very long time or runs out of memory. When memory runs short, it should fail cleanly with a one-line reason and exit 1, not crash or leave a broken or half-written output file. Large renders also give no sign of progress. I want sane limits on size and GIF length, documented in the help, and a progress display on a terminal for slow renders.

Today the header hands callers the raw pieces. `PreviewFrames` collects every run of identical pictures for the first `ticks` ticks into a `QList<PreviewFrame>`. `DrawPreview` returns a `QImage` at any size. `WriteAnimatedGif` streams the frames to a `QIODevice`. Nothing caps the size or the tick count, so a large size times a long show means unbounded time and file growth. Because the caller writes straight to the output device, a failure partway through can leave a damaged file where a good one used to be. `PreviewFrameAt` also seems to step tick by tick from the start, so a large `--frame` costs time in proportion to the tick.

I will replace those three functions with two that produce the finished file in memory: `RenderPng` and `RenderGif`, each filling a `QByteArray` and returning false with a reason on failure, leaving the array empty. The command can then write the output only after a render succeeds, so an existing file is left untouched on error. Callers no longer handle `QImage` or `QIODevice`, so those includes go.

The limits are as follows. Sides run from 16 to 4096 pixels. A GIF may last at most ten minutes of ticks, and may hold at most 2^32 pixels in total, counted as size squared for every tick. `LongestGifTicks(size)` gives the smaller of the two bounds, so the command can refuse a request that exceeds it and quote the figures in its help. At 4096 pixels that allows 256 ticks; at 535 pixels or less, the full ten minutes.

`PreviewFrameAt` should reduce the tick modulo the cycle, so any int frame costs at most one cycle. I need to check that the cycle is never zero. Both renderers take an optional `RenderProgress` callback reporting done and total steps. The command decides whether to show it, only on a terminal and only after a delay, and wipes the line when the render finishes.

Tests should pin down several things. With memory limited through `ulimit -v`, either the full picture comes out or a one-line error appears, the exit code is 1, and the old file stays byte-identical. There should be no crash and no truncated file at any limit. On a terminal, progress lines start with "Rendering GIF: " or "Rendering PNG: " and leave nothing behind; off a terminal, nothing is printed. GIF frames must still match the corresponding `--frame` PNGs. The CLI help and the render command's use of the old API need updating to match.